The lunar–solar converter is only approximately right. Solar term and new-moon times drift by several minutes from the real ones, and near a boundary that can put a month or a leap month in the wrong place. I want the converter to agree with astronomical reality over 1900–2050, the range people actually look up, and I want the whole-range round-trip checks to cover every day of that span. Years outside it can keep the older approximate behaviour, but its fast and step-by-step searches must still agree with each other there.

The whole-range test file currently checks 1950 through 2049 inclusive. It checks that every lunar month start converts back to itself, that every leap month is found again through its flag, and that every solar day round-trips. It also checks that lunar dates count up day by day into months of 29 or 30 days. Finally it checks that the Fast and Stepwise searches give identical results, both for every day and for the 15th of every month, leap or not. The conversions now move to an astronomical model for the years it covers, and the older mean-term model is kept only outside that series. The tests need to follow that split.

For the round trips I widen every loop to 1900 through 2050, which is the span the more accurate model is meant to serve. The day-by-day ordering check needs a starting date the day before the range, so its seed moves from 1949-12-31 to 1899-12-31. That date must itself convert sensibly, so the converter has to reach slightly past the range edge. Likewise, lunar months in late 2050 can land in 2051 on the solar side, and those conversions must still work. The leap-month count needs new bounds. At roughly seven leap months in nineteen years, 151 years gives about 55.6, so I use 54 to 58 in place of the old 35 to 39 that fitted 100 years.

The fast-versus-stepwise comparison can no longer sit in the same years. The astronomical path probably does not use the Search parameter the way the old elongation search does. Comparing the two modes inside 1900–2050 would then likely compare a result with itself and test nothing. The comparison exists to guard the older model's fast search, so it belongs in years that model still serves. I move both of its loops to 3000 through 3099. I still need to confirm that the dispatch really sends those years to the approximate path, and that the old model behaves there. Another option is to drop the comparison entirely, but the older code remains live outside the series and its fast search is exactly what could silently diverge.

I also rewrite the header comment so it matches the new ranges and explains why the search comparison lives elsewhere. A short note at the top of the comparison test records the same reason. Other test expectations shift as well, namely the solar term, new-moon and full-moon minutes and a 2001 leap fourth month. Those belong with the point tests, not here.

What these tests should pin down is that every day and every month start in 1900–2050 survives a round trip through the new model. Lunar months must also stay whole and ordered across the full span, including its first day. The leap-month total must stay plausible for 151 years. In the far-future range, the older model's two search strategies must still agree on every day and every mid-month conversion.